A freshly created look should count as laid out at a size of 0 x 0, not as waiting for its first size. Code that asks for its client rectangle before any size is set should get a genuine zero-size layout, and the test's explanation should say so.

The test UnchangedSizeReturnsTrueAndRebindingLaysOutAgain creates a look with LLook::Create(FramedLook(), false) and expects an empty RectT<int32_t> from GetClientRect before any SetSize. Its failure message says the new look "waits for its first size". That describes a pending state, not the behaviour I want, where construction produces a real layout at 0 x 0. The expected value is still an empty rectangle either way, so the assertion itself does not need to change. What needs fixing is the explanation, so that anyone who sees it fail understands the intended contract.

Creation probably has to run a zero-size layout, and that part still needs a look in the implementation. I keep the rest of the test as it is. The two calls to SetSize(100, 50) must both return true, and the second must leave the client rect at {1, 1, 94, 43}. That pins down that starting from a 0 x 0 layout does not change how the first real size or a repeated unchanged size behaves.